Every git call currently turns its output into a host string, and then each caller converts it back to UTF-8 before parsing. On large logs and diffs that round trip is wasted work. Git output should reach the parsers as UTF-8 text directly. The results must not change: line endings still normalised, non-ASCII paths and branch names still intact, and bad output in the locale's encoding still reported by the host's own decode error.

Today each call site in these branch helpers reads `GitRun::out` as a host string and wraps it in `utf8_view` before handing it on. That happens for the symbolic-ref result in `get_default_branch`, for the current branch and the `rev-list --count` output passed to `text::py_strip`, and for the numstat output given to `parse_diff_numstat`. All of those consumers work on UTF-8 views. So the host string exists only to be read back out.

The runner is where the decoding belongs. I am making it produce UTF-8 bytes in `out`. When the locale codec is the host's own UTF-8 or ASCII, it only validates the bytes and folds "\r\n" and "\r" into "\n". It still falls back to the host decoder for other encodings, or when that check fails, so the host raises its own error. The alternative is to keep the host string and cache its UTF-8 view at each caller, but that still pays for building the string on every run.

Once `out` is UTF-8 text, every `utf8_view(...)` in this file has to go. The values pass straight through, and the logic around them stays the same: stripping the branch name, the fallback to "main" or "master", and the zero commit count when rev-list fails. The other collectors that read `run->out` need the same treatment.

Tests should pin down:
- a default branch taken from `refs/remotes/origin/HEAD`;
- a current branch whose trailing newline is stripped;
- a non-ASCII path in the diff file list, with additions and deletions parsed;
- the commit count;
- a CRLF-bearing output, which should still produce the same strings as before.